When a signed multipart message is opened, the signed part is shown just like any other text. The only sign that it was signed is a dialog box, and that box says nothing about who signed it. When a mixed message holds a signed part next to parts that are not signed, the reader cannot tell which text the signature covers. The signed content should appear in a frame of its own, labelled with who signed it and how the check came out. Any sibling parts that no signature covers should be visibly marked as not signed, so that unsigned text cannot pass for signed text.

Today ViewSigned shows parts[0] into the caller's box first. It then does one of three things: it reports that the signature is missing when there are fewer than two parts, reports an ill-formed message when parts[1] is not of SignatureProtocol, or calls CheckSignature. That in turn calls TPGP::VerifySignature on two temp files. The outcome of the check only comes back to the user as a message box. Nothing about it reaches the view, so the signed text looks the same as any plain text. ViewAll loops over the parts and views each one into the same box, so a signed part and its unsigned neighbours look alike.

My fix is to carry the result of the check back to the caller. CheckSignature gets a TSignatureCheck out-parameter and passes it, along with the sender address from SenderAddressOf(*owner), to VerifySignature. The PGP side can then fill it in and compare the signer with the sender. Because the frame depends on the result, the check has to run before the view is built. So I reorder ViewSigned: check first, then build a signed box with AddSignedBox and view parts[0] into it. The error cases keep the old order and the same two error boxes, and they get no frame, because there is nothing to vouch for. I considered putting the frame inside CheckSignature, but that function should stay a pure verification step. The inline PGP region path also needs AddSignedBox, so the box-building belongs in shared helpers in a SignatureBoxes module and not in this class.

In ViewAll I first use std::any_of to find whether any part has content type "Multipart/Signed". Only if one does, every other part goes into an AddUnsignedBox frame. Messages with no signed part look exactly as before, which avoids flooding ordinary mail with "not signed" labels. The content-type comparison is a plain string equality. I need to check whether GetContentType normalises case, because a differently cased subtype would miss both the signed and the unsigned framing. The parts are unique_ptrs, so the lambda takes a const reference to std::unique_ptr<TRFCMessage>.

Alongside this, TPGPRegion::Decrypt takes a check pointer, and ViewInline frames inline signed text only when check.IsFound(). TRegionSet::ViewParts marks text regions next to a signed PGP region in the same way. ReportSignature builds its verdict from TSignatureCheck and adds facts about the signer, using a warning icon when there is doubt. The header needs a forward declaration of TSignatureCheck.

Tests should cover four cases. A multipart/signed with a valid signature should give one signed frame that holds the first part. A multipart/mixed that holds a signed part plus plain text should put the plain text under an unsigned frame. A mixed message without any signed part should show no frames at all. A signed message with a missing or wrong-type signature part should still show the content unframed and still raise the same error text as before.